Decoding a telemetry capture is slower than it should be. The decoder runs per-frame and per-field work, such as getting a record slot and reading and scaling each value, through out-of-line calls and loops. Decoding should be faster and should give exactly the same values and records as it does now.

Right now TelemetryStore::NewRecord lives in the .cpp file. It looks up the table for the frame type and returns nothing once count has reached kMaxRecords. Otherwise it bumps count, stores rxTime in that row, and returns a RecordSlot that points at the row's rxTime and at a span of valueCount doubles in the values array. The decoder calls it once for every telemetry frame, and that call can't be inlined across translation units. I'm moving the body unchanged into the class definition in the header, with a comment saying why it is there, and deleting the out-of-line definition here.

The body stays identical, so the cap at kMaxRecords, the count staying at kMaxRecords after that, and the row indexing all behave as before. In the same change the field readers become inline and the per-field decode loop becomes constexpr templates. Tests should pin down that a store filled past kMaxRecords still returns nullopt with count held at kMaxRecords. They should also check that the decoded values match the old results exactly, including S16 sign handling and F32 NaNs and infinities.